The 50,000-line DJI camera-event file that the benchmarks generate does not look like the files drones write. Stream output uses the default six significant digits, so timestamps lose their fraction and latitude, longitude and ellipsoid height are cut short, leaving many lines with identical coordinates. The header comment also names the cached files differently from the names actually used. Separately, the MRK parse benchmark times the parse, the result check and the freeing of the answer together. I want realistic input, correct file names in the comment, and parsing timed apart from freeing.

Right now `mrk_file()` writes each line with the stream's default formatting. That means six significant digits, so 196508.849312 + i * 2.0 comes out as a whole number, 43.63211245 + i * 1e-6 becomes something like 43.6321, and the longitude and height are rounded the same way. A per-line step of 1e-6 in latitude disappears entirely at that precision. The parser therefore sees short, repetitive number fields that a real DJI MRK file never has, and its number-parsing cost is probably understated. The header comment is also wrong: it names the files obs-<MB>.24o and mrk-50000.MRK, but the code builds names with a kestrivon-bench- prefix.

The fix is to write fixed-point numbers with the precision each field has in a real file. That is six decimals for the time, eight for latitude and longitude, and three for the ellipsoid height. I set `std::fixed` once and switch `std::setprecision` inside the line, which needs `<iomanip>`. One catch is that the files are cached: `mrk_file()` returns early if the path already exists. Anyone who has run the benchmarks before has an old, badly formatted file on disk, and it would be reused silently. Rather than add a version check or ask people to clear the folder, I give the file a new name, kestrivon-bench-dji-50000.MRK, so it is regenerated on the next run. I also update the header comment so both names it gives match the code.

The timing is the other issue. In `BM_ParseMrk50000`, the answer is built, checked against a count of 50000, and then destroyed at the end of each loop iteration, all while the clock runs. Freeing a 50,000-entry answer is not part of the command's work until it has replied. The caller does that after sending, so it should not inflate the number we use to judge the parser. I pause timing after `parse_mrk` returns, run the check, free the answer by assigning `std::unexpected(std::string())`, and resume. Assigning the error state explicitly makes the destruction happen inside the paused region instead of at scope exit. The check moves out of the timed part as well, which is a small bonus.

Freeing still costs something real, so I don't want to lose sight of it. I add `BM_ParseMrk50000AndFree`, which keeps the old behaviour minus the check: parse, `DoNotOptimize`, and destroy with the clock running. It is registered with the same millisecond unit and real time as its neighbours. The difference between the two runs shows the cost of freeing.

There are a few edge cases. `PauseTiming` and `ResumeTiming` add overhead to each iteration, but the parse is at millisecond scale, so it should not matter much. Longitude is negative, and fixed formatting keeps the sign with eight decimals, matching real files. Each line computes i * 1e-6 afresh, so floating error does not accumulate over 50,000 steps, and rounding to eight decimals absorbs what little there is. The line ending stays CR LF, as before.

To verify, the skip-on-error check in `BM_ParseMrk50000` should still pass: the parser must accept the new field widths and report exactly 50000 entries. I also want to open the regenerated file once and compare a line by eye against a real DJI MRK line. `BM_ParseMrkFile50000` reads the same file, so its numbers will shift with the new input and should not be compared with earlier runs.